We are adding a generator for the V4 stack, and its multi-protocol output needs the same handling the classic multi-protocol generator already has. That means classifying each line by its configured type, detecting raw-CAN-only projects and projects with no CAN IDs, and writing the raw CAN transmit/receive tables and config record. Today all of this lives inside the classic generator, so the V4 side would have to copy it, and the two copies would drift apart. The logic should be shareable, and the generated C for existing classic projects must stay exactly as it is.

Today MultiProGenerator keeps all of this to itself. lineType reads the general setting "line%1type" for a line number. prepareOutputFile walks getNodeList and sets flags: hasCanOpen for type 1 or 5, hasRawCan for type 4, hasJ1939 for type 2. From those it derives rawCanOnly. That value depends on multiLine: in multi-line mode it needs raw CAN and nothing else, and in single-line mode raw CAN alone is enough. When rawCanOnly holds, it sums the receive and transmit CAN ID lists over every node to set rawCanWithoutIds. writeRawCanConfiguration then emits the raw CAN section for each type-4 line.

The V4 generator needs every one of these pieces. Its gen_mp.c and gen_rawcan.c records cover the same ground. Copying the loops, and especially the raw CAN writer with its exact whitespace and comment text, would give two copies to keep in sync by hand. A shared base class would drag in everything else MultiProGenerator carries. So I am moving the logic into a small free-function module, MultiProtocolSections, that takes the database and the stream explicitly. It gets lineType, scanLines returning a LineKinds of three booleans, canIdCount, and writeRawCanConfiguration. The classic generator becomes a thin caller, and the V4 generator can call the same functions.

The writer is the delicate part. It must keep everything it emits now. It adds the l%1_ prefix and _l%1 suffix only in multi-line mode, and the tx_mapping_/rx_mapping_ references. It writes the cycletime, inhibit time and mapping count fields, the RX ignore mask of 0u, and the trailing-comma rule that leaves the comma off the last entry. It writes "\t0, \n" when a direction is empty. It skips the RAWCAN_CONFIG_T record when rawCanWithoutIds is set. I am passing that last choice as a Structures value, Classic or ClassicWithoutIds, rather than a bare bool, so the V4 layout can later be another value of the same enum instead of a second flag. The CANID comment's hex pattern is now passed in by the caller as tr("0x%1") instead of being fixed inside. Whatever the helper does with it, it must still render the ID zero-padded to four hex digits, as the current code does.

Some behaviour must carry over exactly. rawCanWithoutIds is still assigned only when rawCanOnly is true, and otherwise keeps whatever value it already had, so the call site keeps the same guard. The three flags are now plain assignments from the scan. scanLines has to test the same type codes, with 1 and 5 both counting as CANopen. The lineType member stays, now forwarding, because other code in the generator probably still calls it and the V4 side may want the same entry point.

Beyond this file, the new helper's header and source need to join the build. The V4 generator then uses the helper, and I still need to check whether anything else reads the "line%1type" setting directly and should go through the helper too.

A test should pin down byte-identical gen_mp.c output for classic projects before and after. The cases are a multi-line project mixing raw CAN with CANopen or J1939, a single-line raw CAN project, a raw-CAN-only project with no CAN IDs where the config record must be missing, and lines with only TX or only RX IDs to check the "\t0, \n" placeholder and comma placement. It should also cover an ID small enough to show the four-digit padding in the comment.